Reading a list view's stored columns and items always throws away the ones already there and builds new ones. Code that holds on to a column or item, or has attached data to an item, loses it whenever a form or stream is loaded over the control, even when the stored list has exactly as many entries. When the counts match, the loaded values should go into the existing columns and items, and the lists should only be rebuilt when the counts differ. Separately, a popup menu's TrackButton setting is never saved or loaded, so it reverts to the right button.

Today the Columns reader in TCustomListView::DefineProperties opens the list, calls columns_->Clear(), and then adds a column for each entry as it reads it: caption, width, an alignment identifier looked up in kAlignmentNames, and the auto-size flag. Items works the same way inside BeginUpdate/EndUpdate. It clears items_, adds an item per entry, sets caption and image index, and appends each sub-item string. So every load destroys the objects callers may be holding, together with anything they hung on an item. An unknown alignment identifier throws EReadError after the clear, which leaves a partly rebuilt column list behind.

I want the read to happen in two steps: first read every entry into a plain value, then apply the values. For that I add small local structs, TColumnRead and TItemRead, which hold exactly what the stream carries. The sub-items go into a std::vector<String>. The shared ReadList<T> helper in the filer code takes the per-entry reader, the current count, a callback that rebuilds the list with n fresh entries, and a callback that applies value i. When the stored count equals columns_->GetCount() or items_->GetCount(), the values go into the existing objects. Otherwise the rebuild callback clears the list and adds n blanks first. This is the same "in place when as many are there" rule the collection reading elsewhere now follows, so the list view matches it and doesn't keep its own variant. I could have kept the clear-and-add loop and only skipped the clear when the counts match, but the count isn't known until the whole list has been read, so reading into values first is needed anyway. It probably also means a read error leaves the old entries alone. I should check in ReadList that every entry is read before either callback runs.

There is one edge case in the apply step for items. Because an existing item may already have sub-items, appending as before would double them. So the read strings are put into a temporary TStringList and assigned with SubItems()->Assign, which replaces them. Caption, image index, width, alignment and auto-size are all set outright, so nothing stale survives. The alignment lookup and its EReadError message stay as they are, just moved into the per-entry reader. Items keep their BeginUpdate/EndUpdate bracket and the try/catch that ends the update on failure. The closing ReadListEnd now comes from the helper inside the bracket instead of after EndUpdate. The comments above both properties need rewording to say what they now promise.

The popup menu part is separate and small. TPopupMenu streams Alignment and AutoPopup but not its track button. I add a name table holding tbRightButton and tbLeftButton, in the order the enum values are cast from. Then I declare an Enum property TrackButton after AutoPopup, with tbRightButton as the default when there is no ancestor and the ancestor's value otherwise. Reading goes through SetTrackButton. The order of that name table has to match TTrackButton's ordinals, which still needs a look in the enum's declaration.

The writers, WriteColumns and WriteItems, and the stored conditions based on SameColumns and SameItems don't change, so the stream format stays the same. Old streams keep loading and only the way they land in memory differs.

Tests should pin down several things. Loading a list view stream over a control with the same number of items keeps the same TListItem pointers and their data, with captions, images and sub-items replaced rather than appended. Loading a different count rebuilds the list. The same two cases should be checked for columns. A stream with a bad alignment identifier should raise EReadError, and the test should record what state the columns are left in. For the popup menu, TrackButton set to tbLeftButton should round-trip, the default should not be written, and an inherited form should write it only when it differs from the ancestor.